The test helpers are uneven. Waiting for queued message-thread work is written as a static member of the hosted-processor test fixture. Building a saved state is a private helper inside one test file. The tempo round-trip test also copies state through raw memory blocks by hand. Tests should share one way to settle, save and restore. That keeps them short and consistent.

Right now `HostedProcessor::settle()` is a static member that drains the message thread four times. Every test reaches it through the class name. The threads test has its own `stateWith` helper in an anonymous namespace. That helper builds a source, sets points, volume, tempo and an optional preferred output, then saves. The menu tempo test fills a `juce::MemoryBlock` through `getStateInformation` and feeds it back with `setStateInformation` and a size cast. It ignores the fixture's existing `save()` and `restore()`.

Settling does not depend on any particular processor, so I'm making it a free function in `quivet::test`. Test files then pull it in with a using-declaration. `stateWith` moves onto `HostedProcessor` as a static, so it can call `settle()` itself. I'll change every call site that uses `HostedProcessor::settle()` to the free function. The menu test switches to `source.save()` and `restored.restore(state)`. It probably needs a using-declaration for `settle`, or one already present, which still needs a look. Behaviour must stay the same: the test still checks that the own BPM of 95 survives the save and restore.